After the saver has run for a long stretch, the tunnel slows and eventually stops moving. The phase is kept in single precision and stops growing once the per-frame step falls below its spacing, and the picture's texture coordinates lose precision the same way. The flight also advances once per drawn frame, so its pace follows the draw rate rather than time. The scene should draw whatever point of the flight it is asked for, with smooth motion and a steady picture all night, and the still renderer should reach its chosen frame without replaying every earlier one.

Today TunnelScene owns a TunnelMotion. Every DrawTunnelFrame call goes through Advance(), which steps the float phase with AdvancePhase, rebuilds the grid and returns the phase. DrawWalls(float) then sets each ring's t to ring/32 plus kTextureScroll times the phase. The multi-view overload advances once per call, whatever the number of views. So the flight's clock is the drawing loop itself. Speed is tied to how often we draw, and phase lives in a float that, per the new note on TunnelMotion, stops growing over a night of frames. The t coordinate grows without bound too, so even with a double phase, casting the sum to float would make the picture jitter late in the night.

I want the scene to stop keeping time. Both DrawTunnelFrame overloads take a double phase from the caller, call RecomputeTunnelGrid(phase, grid_) and draw. The motion state, Advance, UpdateSpeed and the Motion() accessor leave TunnelScene. SetupScene no longer resets motion_. The window gets its phase from a flight object driven by a clock, so pacing can follow time and frames can be skipped while the display is off. I could instead have kept motion_ and only widened Phase to double. That fixes the stall but leaves speed bound to the draw rate, and it keeps the still renderer replaying frames one by one. Any remaining caller of scene.UpdateSpeed or scene.Motion() probably needs a look.

For the texture, DrawWalls takes a double and uses TextureScroll(phase), which returns kTextureScroll times phase less its floor, a value in [0, 1). Adding ring/32 keeps t small before the cast to float. Because the texture repeats, dropping whole turns changes nothing visible. Subtracting the floor rather than truncating keeps negative phases in [0, 1) as well. The constant moves next to that function. Brightness and the quarter-turn offset on s stay as they are.

The still renderer can record the phase of the chosen frame in ChooseFrame, so RenderStill can call DrawTunnelFrame(choice.phase) once. Tests should cover four things. The grid after a draw at some phase should equal RecomputeTunnelGrid at that phase. TextureScroll should stay in [0, 1) for large and negative phases, and it should match the unwrapped product modulo one. Phase should still grow at a night's worth of ticks at the slowest speed. The still image should match what it was before, which checks that jumping straight to the phase is equivalent to replaying the earlier frames.